The test suites still call the game's helper classes by their old Delphi/VCL-style names. They use T-prefixed types such as the timer, message-button and message-kind enums, image and settings types. They call capitalised accessors like Enabled(), Name(), Caption(), Progress() and Interval(), and fields like Tag, Calls and Kind. The rest of the Qt code uses lowerCamelCase and unprefixed types, so the tests read as a different codebase and will stop compiling once the helpers are renamed. The tests should use the project's consistent naming. Every test should check exactly what it checks today.

The commands tests drive QuizScreen through the helper classes and query their state in the old style. A typical line is `t->Name()` / `t->Enabled()` on a `TTimer*` from `gameTimers()`. Others are `questionLabel->Caption()`, `timeGauge->Progress()`, `dialogs.Clear()`, `dialogs.Texts()`, `dialogs.Answer(TMsgButton::No)` and `dialogs.Shown().front().Kind` compared with `TMsgKind::Confirmation`. There are also `settings.PlaySound()`, `TSettings().SoundWanted()` and `shell.Calls`. All of these follow a PascalCase, T-prefix convention that clashes with the Qt and QuizScreen members beside them, such as `isVisible()`, `gameTimers()` and `endGame()`.

The rename is happening across the helper layer. `TTimer` becomes `Timer`, `TImage` becomes `ImageView`, and `TRecordingMidiPlatform` loses its prefix. The QstFixtures functions move to lowerCamelCase, and the editor and answer tests follow the same pattern. Since these tests only reach the helpers through their public names, they must follow or they won't build. I'll apply the same scheme here. Types drop the T: `Timer`, `MsgButton`, `MsgKind`, `Settings`. Accessors and methods become lowerCamelCase: `name()`, `enabled()`, `caption()`, `progress()`, `start()`, `clear()`, `texts()`, `answer()`, `shown()`, `playSound()`, `soundWanted()`. Plain data members become lowercase: `tag`, `kind`, `calls`.

I keep this to a pure rename. I won't switch the tests to raw QTimer or add new query helpers, because that would change what is being asserted. The tests pin down game behaviour, not API shape. The two small helpers at the top, `running()` and `anyRunning()`, still build a name-to-enabled map and search by name, with the same logic. The timer names compared against stay the same strings, such as "attractButtonTimer", "revealTimer", "timeGaugeTimer" and "fallRunTimer". `Name()` returned something comparable to `const char*` and usable as a `std::map<std::string,bool>` key. `name()` probably has to keep that return type, and I should confirm it does in the timer header. Similarly, `progress()` must still return an int, since `progress - 1` is compared exactly.

There are edge cases to watch. `t->Tag` becomes `t->tag`. In the pause test it is compared with 1 or 0 depending on whether the timer ran before the pause, so the field's meaning must be unchanged. The comment in FirstActivationAndRealWindows still mentions "WasEnabled". I'll leave the comment's wording alone unless that concept was also renamed, which needs a look. `dialogs.shown().front().kind` assumes the shown-dialog record keeps its field under the new name. `MsgButton::No` and `MsgButton::Yes` have to be the same enumerators.

Nothing else in this file should change. Test names, timings such as `advance(149)`, `advance(1)` and the 9999/1 split around the 10 s ladder limit, expected texts like "Please select question file." and the quit question, and expected shell calls all stay as they are. Formatting needs a little care where renamed types shift alignment in braced initialisers. That matters more in the sibling files than here.

For verification, the whole suite should compile and pass unchanged in outcome. If a renamed accessor silently changed semantics, tests like EndGameNoResumes would catch it. That test checks that gauge progress is frozen across the No answer and then drops by one after the next tick. PauseAndResumeOnActivation checks `tag` bookkeeping and the fresh 10 s ladder limit after resume. SoundSwitch reads back the stored choice through a fresh `Settings()`. No new assertions are needed; equal pass results before and after are the point.